`pkgtool verify --key` accepts only one key file, and that file has to hold private keys. So a package can't be checked against the public legacy.pub and eddsa.pub that the install ships. I also want a way to see fingerprints of key files, or of the keys this build trusts. Then users can confirm which keys a build actually trusts without holding any secrets.

This header declares the pkgtool command entry points and the shared helpers. Today `readKeys` is the only way this header gives to load a key file, and it fills `signer::SigningKeys`. The parser behind it fails with "no private key" on a file that has only public lines. That is why verify cannot take the installed .pub files. The signer side now has a `PublicKeys` type and `parsePublicKeys`, which take private or public text. So here I forward-declare `signer::PublicKeys` next to `SigningKeys` and declare `readPublicKeys` as a silent reader for either kind of file. I keep it beside `readKeys` rather than loosening `readKeys`, because sign still needs the private halves.

I also declare `runKeys` for the new `keys` command in the command table. Verify will gather keys from every `--key` and reject two different keys of the same kind. A test should cover these cases:
- a public-only file is accepted;
- a file with no key at all is rejected;
- conflicting `--key` files are refused.